When no per-user runtime location is set, the runtime folder for lock files and local sockets lives in the shared temp folder. If another user already made that folder, or a link by that name, we still use it and change permissions through it. Use only a real folder we own, made owner-only; otherwise report no folder.

Today `runtimeFolder()` builds the path, either under `QDir::tempPath()` with the uid appended or under the base folder. It calls `mkpath`, then `QFile::setPermissions` to owner-only, and returns the path no matter what is really there. In the shared temp folder someone else can create that name first. `mkpath` accepts an existing entry, and setting permissions follows a link to whatever it points at. So the caller may get a folder that is not ours, and a link's target may have its mode changed. I use `lstat` on the encoded name, not `QFileInfo`, because `QFileInfo` follows links by default. I accept the entry only if it is a directory owned by `getuid()`. I call `chmod` to `S_IRWXU` only when the mode bits differ, and I return an empty string on any failure, including a failed `mkpath`.

The header comment needs to say the result can now be empty. Callers that build lock or socket paths from it probably need a look so they handle that case. A test should pin down two cases. First, a pre-existing, world-open folder of ours is returned and tightened to owner-only. Second, a link in its place makes the function return empty and leaves the target's permissions as they were.